The window-position settings dialog offers a checkbox for each window whose position can be remembered, but it has no box for the new sort window ("並べ替え"), which now appears in the display menu. Users should be able to choose to remember that window's position like the others. The dialog's test should expect and check the extra box.

TForm11 builds seven checkboxes, five in the left column and two in the right, with CheckInport at kTop and CheckConvert one kStep below it. Checks() returns them as a fixed array of seven, in the order of kFormPosWindows, and FillControls and BtnSaveClick copy between that array and FormPosChecks by index. The test checks each box's caption, object name and position, and the tab order of the boxes followed by BtnCancel and BtnSave. Now that the sort window exists, the dialog needs an eighth box. The right column has room, so I place CheckSort at kTop + 2 * kStep, under CheckConvert. It uses the caption kCheckSort, "並べ替え", and goes into FinishControls last, so it falls between CheckConvert and the buttons in tab order.

The array in Checks() grows to eight, and so do the locals in FillControls and BtnSaveClick. The loops run over boxes.size() but index into FormPosChecks, so I still need to confirm that FormPosChecks and kFormPosWindows hold eight entries with the sort window eighth. If either does not, the boxes would be mapped to the wrong windows or read past the end. In the test I add CheckSort to the boxes, captions and names lists, and assert that its y is CheckConvert's y + 30, matching the spacing the test already expects for CheckConvert under CheckInport. The existing tab-order check then covers its place before the buttons.